Appending rows to a store that keeps per-row norms is slow. Each norm is computed one row at a time as a single chain of dependent additions. Norm computation on append should be faster, and it must produce exactly the same bits as before, because cosine results depend on those stored norms.

Today BlockedRows::append, when keep_norms_ is set, loops over the incoming rows and stores sqrt(squared_norm(row)) for each one. squared_norm sums left to right, so every add waits on the previous one, and the loop is bound by add latency rather than throughput. I can't reorder or split the sum within a row, because that would change the rounding and the stored norms would no longer be bit-identical. What I can do is interleave independent rows. I'll write a row_norms helper that handles eight rows at once, keeping eight running sums. It walks the columns, and each sum still accumulates its own row in order j = 0..dim-1, so each result matches squared_norm exactly. Whatever rows remain after the last full group of eight go through the old per-row path.

append then calls row_norms with norms_.data() + count_, and the header declares it next to squared_norm. The edge cases are a count below eight, a count that is not a multiple of eight, and dim zero, where every sum stays 0 and the norm comes out 0. A test should compare row_norms bit-for-bit against the per-row squared_norm result for several counts around multiples of eight, for several dims including 0, and with values where summation order would change the rounding.